Replacing a RichTextBox's whole text, either at once or in steps with TakeText, carries over the paragraph indent that the old text's last paragraph had. Every line of the new text then comes out indented. A new text should start unindented no matter what the old one had. This matters because the same text should look the same whether it is loaded fresh or loaded over old content.

Today the whole-text setter selects the document, removes the selected text and starts inserting. The paragraph that survives the emptying keeps its block format, so its indent spreads to every new line. TakeText does the same on purpose: it builds a separate QTextDocument and seeds the cursor with im.Doc()->lastBlock().blockFormat(), so that stepping matches the emptied editor. The existing step test pins that match. It sets SelIndent(300) on both boxes and only checks that the two are equal, so the leak itself goes unnoticed. I set a plain QTextBlockFormat() on the cursor once the old text is gone and before the edit block begins. I drop the seeding in TakeText, since a fresh document already starts with a default block. Both paths then agree on "no indent" instead of agreeing on the stale one.

For the step test, I select a long range before indenting so the whole old text is indented, not only the caret's paragraph. Then I expect SelIndent() to be 0 in both boxes and keep the EM_LINEINDEX comparison. A format test should indent by 500, set a three-line text, and check lines at 0, 7 and 14 are all unindented.